The table's readouts mislead in a few spots. When my stack is shorter than the bet to match, the Call button still shows the full bet instead of what I can actually put in. The odds helper keeps estimating after the hand is decided. The hand readout ignores the classic ranking option when that option is chosen. The pot label should read as complete text, for example "Pot 480" or "Main pot 300 · Side pot 180", so both table modes label pots the same way.

Right now the pot label holds only the number, or "Main …/Side …" in the standard mode. The view puts "Pot " in front of it when it paints, so a split pot would read oddly. I'll have the picture carry the whole label. That means both fillers write "Pot " themselves and the view paints pot_label as it is. The header comment on pot_label should give the two shapes it takes. The header also has to include model/options.h, because describe_holding's declaration now needs Ranking.

describe_holding currently takes only the picture and the number of opponents. Because it always uses hand_readout, the classic ranking setting never reaches the readout. I'll add a Ranking argument and a hand_over flag. When the hand is over, opponents becomes 0, and the odds helper probably reads that as nothing left to estimate. The classic filler will pass t.options.ranking and t.gameover. Any other callers of describe_holding will need a look, since the old signature no longer exists.

For the Call button I'll add call_words(to_call, stack). I'd rather keep it as a free helper than put the check inside the classic filler, because then it can be tested on its own. If to_call is at least the stack, it returns the stack followed by " · all in". Otherwise it returns to_call. When the stack is zero or below, it falls back to the plain to_call, so an empty or unknown stack never shows "0 · all in". Tests should cover to_call below, equal to and above the stack, and a stack of zero.